The script runner's metadata lookups repeat the same setup. One asks whether a table has identity columns or is a view, the other whether a string fits a column. Each one builds its own query, points it at the statements' database and transaction, and then sets its SQL. Having that setup written out twice invites drift. A future lookup could easily forget to use the statements' own transaction and read the system tables from somewhere else. The setup should be written in one place, every such lookup should share it, and what the lookups return should not change.

Today `TableTakesParams` and `StringFitsColumn` each make a local `TQuery` and prepare it the same way. They call `SetDatabase(FExecQuery->Database())`, then `SetTransaction(FExecQuery->Transaction())`, then `SetSQL` with their own RDB$ text. After that they bind two string parameters and call `ExecQuery`. Of those three calls, only the SQL differs between them. The shared part is what matters for correctness: the lookup must run on the same connection and transaction as the statements the script is running. That way it sees tables and columns the script has just created in that transaction.

I'll add a private const member that takes the query and the SQL and does those three calls. It will be declared in the header next to the other lookup helpers, with a comment that says it queries the system tables on the statements' own connection and transaction. It can be const because it only reads `FExecQuery`. I thought about having it build and return a `TQuery`, but that depends on `TQuery` being movable or copyable, which I'd need to check. Passing a reference to a query the caller already owns avoids that question, and the caller's try block still wraps the query's whole life. I'm leaving parameter binding and execution in the callers. Their bindings differ: one binds the table name twice, the other binds table then column. Folding that into the helper would make it harder to read.

Nothing about behaviour should change. The SQL strings stay the same text, only re-indented under the new call. The calls run in the same order, and the existing try blocks and caches (`FParamTables`, and whatever `StringFitsColumn` keeps) stay as they are. I should check the header for any other lookup built the same way that ought to use the helper too, and make sure `TQuery` is declared where the header needs it.

Since this is a refactor, the tests should pin down that results don't change. `TableTakesParams` should still be true for a table with an identity column and for a view, and false for a plain table. `StringFitsColumn` should still respect a character column's length. There should also be one case where the table is created earlier in the same transaction, to confirm the lookup still runs there.